The main window class is still called TFCOMM, and its members carry cryptic names such as COMM2, HidCtl and FormCreate. Each part file also wires up its own buttons. The class should get a plain name that says what it is, with the handler connections gathered in one place, so the code reads clearly and is easier to maintain.

Today the report part file defines TFCOMM::connectReportHandlers. That function connects both ui_->BtPrint and the hidden ui_->Print button to onPrintClicked, wrapped in guarded. To do this the file needs ui_main_window.h, QPushButton and QToolButton. The record part file does the same with its own connect function. The wiring is therefore spread across files, and the class name TFCOMM tells a reader nothing. I'm renaming the class to MainWindow and moving the connections into the main window file, where the handlers' connections now live alongside the form setup. The report file then keeps only onPrintClicked, and its includes shrink to dialogs.h, main_window.h, report_document.h and report_preview.h.

The empty-table check and its information message stay exactly as they are. The constructor, destructor and every other member definition must follow the rename, along with the header. Any code or tests that name TFCOMM or call connectReportHandlers need updating too. A test should still click both BtPrint and the hidden Print button and confirm that each opens the preview, or shows the "no records" message when the table is empty.